When the scene graph runs on the software backend, scenes still build their shader effects. Building one makes the effects module create a GL context just to probe, which loads the whole GL driver for nothing. QML scenes need a way to ask whether shader effects can be drawn, so they can skip them on the software renderer.

SceneLogic is the object the scenes already query for helpers like timeToString and rootContextProperty. I want to give it a constant shaderEffects property that scenes can bind to before building any effect. The natural source is QQuickWindow::sceneGraphBackend(), which RenderBackend probably sets when it picks software. But Qt only reads its environment when a window first needs a backend, and the scenes may ask before that. So if the call returns an empty string, I fall back to QMLSCENE_DEVICE and then to QT_QUICK_BACKEND. The result is false only for "software" or "softwarecontext". Anything else, including an empty backend meaning the default, counts as able to draw effects.

RenderBackend also gains an xcb check that picks software when the X server offers no direct rendering. Whether that choice reaches QQuickWindow before scenes read the property still needs a look. The scene QML then has to guard its effects behind this property. Tests should pin down that either environment variable set to "software" gives false, that nothing set gives true, and that an explicitly set backend takes precedence over the environment.